When a list level uses a picture bullet, the RTF writer drops the marker completely. The exported paragraph has no bullet, so documents that use picture bullets lose them in any RTF reader. The picture bullet should be written as the picture itself, at its natural size, ahead of the paragraph's text. Image-list markers can stay unwritten, because their images belong to the host.

Right now the marker writer in the RTF lists code finds the level through RtfMarkerLevel. It returns early for rvlstPicture, rvlstImageList and rvlstImageListCounter, because those are pictures and have no text. For a picture level that loses information the writer already has. The level holds the graphic through Picture(), and the RTF pictures code can probably emit it. So I will split the picture case out and call WriteRtfPicture with zero width and height, which I expect to mean natural size with no scaling. That still needs checking against its definition. No {\listtext} group is written for it, because the picture replaces the text marker. Image lists only carry size and count here, so they keep returning with nothing written. RtfLists.cpp needs to include the pictures header.

The test builds a picture list and loads a 3×2 PNG. It sets the picture on level 0 and adds a paragraph. It then checks three things: no {\listtext appears, a {\pict\pngblip\picw3\pich2 group is present, and that group comes before the paragraph's "x\par}". That pins down the natural size (no scale keywords right after pich) and the ordering.